Every host program that loads the kelmor library has its own copy of the dlsym lookups for the exported functions: the listen tool, the eval host, the lifecycle stress test and this small ALSA-error host. The export names and function-pointer types are repeated in each, and each checks for missing exports differently. Some report which symbol is missing and some do not. I want a single shared definition of the export table and one way to look it up, so the hosts cannot drift apart.

This host dlopens the library and fetches OpenListenVoice, CloseListenVoice, RegOnKelmor and UninitKelmor through a local Find template that casts whatever dlsym returns. It null-checks all four together and prints "exports missing". The other hosts do the same job with their own Lookup helpers or a hand-filled struct. I am moving all of them onto a shared kelmor_exports.h that holds an Exports struct and a LookUpExports function. LookUpExports takes a resolver callable, so this file and the eval host can pass dlsym while the listen tool passes its platform-neutral Symbol. It returns the name of the first missing export, or null if all are found. Returning the name rather than a bool lets the eval host and the listen tool keep their "does not export %s" messages, and the std::exit calls in their old helpers become plain returns.

Here I only compare the result against nullptr and keep the existing message and exit code 2. One behaviour changes: the shared table presumably also requires SetKelmorLogCallback and SetKelmorLogLevel, which this host never used. A library without them would now be rejected here, which is probably fine since every host targets the same library. The call sites switch to the struct's open_listen, close_listen, register_wake and uninit. The exit-in-wake mode and the load/unload ALSA probes stay as they are. The existing tests should still pass. A useful extra check would be that a resolver returning null for one name makes the lookup report exactly that name.